When an item cannot be deleted because something still refers to it, the refusal only says the item is in use. It does not say which tables hold the references, though the code and area registers already name theirs. The item delete should list what blocks it in the same way, so users know where to look and every register answers alike.

Today checkRemoveIn for items calls DeleteOKItem, which comes from the stock double_numbers header. It returns a Result<bool>, so the refusal goes out through Outcome::inUse with only the message and no list of blockers. The area register builds its own list of tables in areaUsers. The type and description code tables send back a fixed "items" list. Each register keeps its own idea of what counts as a reference. I want one place that knows every table naming a code of a given kind. Items should ask that place and pass the table names it returns into Outcome::inUse. That means using references::deleteBlockers with the item code, dropping the double_numbers include, and adding store/references.h.

The lookup is keyed by kind, so the code kinds need clearer names that can grow past these four. Item becomes ItemCode, and the other kinds are renamed to match. The add path here, the code-changer panel, the command-line commands and codeWidth/codeLabel must all follow the rename. A test should delete an item that is referenced and check that the blocker list names the referring table. It should check that an unreferenced item still deletes, and that a missing item is still refused as not found before any blockers are looked up. Whether DeleteOKItem still has other callers needs a look.